Sounds whose node carries a positioning path (vertices and a playlist of path items) cannot be used. Today the reader refuses such a record with a "cannot be played yet" error, so the whole sound fails to load. Path records should load, keeping their vertices, per-item random ranges, path mode and end time. A 3D sound whose node has paths should start at its first vertex and move along the path while it plays. A malformed item should keep the valid paths before it instead of failing the load. Authored moving emitters depend on this.

Right now SetPositioningParams reads the vertex and item counts, checks them against the bytes left, and then returns AuResultTypeNotHandled with an error log whenever both counts are nonzero. The struct CAuPositioningParams in the node header holds only the 3D settings, and GetPositioningParams copies it by value into PositioningInfo along with a hasParams flag. ApplyNodeValues in the instance manager uses that copy only for SetPositioning3D. So nothing about paths ever reaches a playing instance.

On the reading side, the struct moves into its own header so it can own vertex and item storage. The reader copies the unaligned vertex and pair bytes into scratch memory before calling SetPath. If SetPath reports an item running past the vertices, the reader logs which path it stopped at and keeps the earlier ones. A failed allocation returns AuResultNoMemory. Storage now lives in the params, so copying the struct per call would be wasteful and would raise ownership questions. PositioningInfo should therefore carry a const pointer to the owner's params, which is valid while the node lives.

In ApplyNodeValues, when the positioning type is 1, params exist, the info's 3D type is not 1 and there is at least one item, the instance starts on the path. It is first placed at the first item's first vertex, so it has a position even without a record. Then it asks g_pPathMgr for a record and follows it. If no record is free, it logs a warning once and stays put. If AddPotentialUser fails, it returns the record and leaves the path. Otherwise SetPathsList fills the record, and Start runs it only if that succeeds. Because the manager calls back into the instance, CAuPlaybackInstance has to implement the path-user interface: SetPathPosition, plus FollowPath and LeavePath. The record probably also needs releasing when the instance ends, and that still needs a look.

The tests should pin down that a path record reads successfully. They should check the mode and flags, the vertex and item counts, and that each path's last vertex takes pathEndMs as its duration. They should check that item pFirst pointers land on the right vertices and that the ranges round-trip. A record with an item past the end should load with only the earlier paths kept and log "path 1 of 2". Vertices without items should be dropped.